The asset scheme handler doesn't match the code style being applied across the project. A one-line function body sits on the same line as its signature, and one call runs past the line length limit. It should be brought into line so the tree formats consistently.

This file is only off in layout, not in behaviour. `reason_phrase` has its whole body on one line with the signature. In `answer_asset_request`, the `g_bytes_new_with_free_func` call, with its inline deleter lambda and trailing `body` argument, runs longer than the other lines. Other files are getting the same treatment: short function bodies and single-statement `if` bodies move to their own lines, and long expressions wrap. So I want this file to follow the same rules. The cleanest way is probably to run the formatter rather than hand-edit, so the result is whatever the tool produces.

Nothing semantic moves. `reason_phrase` still maps 200 to "OK" and everything else to "Internal Server Error". The `GBytes` still takes ownership of the heap `Bytes` and frees it in the lambda, with `body` as user data. I'm not changing the style settings to fit the existing line, because the rest of the tree is being brought to these rules. No new test is needed. The existing tests should pass unchanged, and a format check over this file should report no differences.